When a fixed-size window is too tall for the screen, the placement rule moves its content into a scroll area, and the result is wrong. For a window whose menu bar is a plain child, the content keeps the window's full height and every control keeps its form coordinates, so everything sits a menu bar's height lower than the form placed it. The content should scroll beneath a menu bar that stays on the window, with each control where the form put it and backdrops still under their controls. Windows should also be able to hold their content in a scroll area from the start.

Today `WrapContentInScrollArea` in the placement code builds the scroll area on demand, when `ShrinkOrScroll` decides a fixed window cannot fit. It collects the window's widget children, sets aside the first `QMenuBar` it finds, and reparents the rest into a new content widget. Each child keeps its geometry, and the children are raised again in the window's order. The content is resized to the wanted size. A scroll area and a `QVBoxLayout` are put on the window, and the menu bar goes into that layout. The height is reduced by the menu bar only when the menu bar came from the window's own layout. A menu bar that is a plain child is moved into the layout without that reduction.

That is the cause of the band. The menu bar now takes its height at the top of the window and the viewport starts below it. The content is still as tall as the whole window, and a control the form placed at the menu bar's height plus 4 now sits that far below the viewport's top. In the window it ends up a full menu bar's height lower than designed. For menu-bar windows, the content must be the window's height less the menu bar's height. Every control must move up by that amount inside the content, so that mapping back to the window gives the form's position again.

I want to take this logic out of the placement rule into a module of its own, so that a window can ask for its content to be held in a scroll area itself, before it is shown. The placement code would include that module and keep using `ContentScrollArea` to find the area. It would no longer need `QMenuBar`, `QVBoxLayout`, or the two object-name constants. A window that holds its content this way from the start keeps the same widget tree for its whole life. The rule then only has to size the window and let the scroll bar appear.

Some cases need care. A backdrop label lowered beneath a button must stay beneath it after reparenting and shifting, so the order restore has to survive. Hidden children must stay hidden. Only the first menu bar is special. If a window grows while shown and then shrinks back, its size must return exactly. The horizontal scroll bar must stay off when only height overflows, so the scroll bar's width has to be given back. Other code that checks positions in window coordinates must now map through the scroll area. One test that expects a frame centred in the window has to change: the frame should be centred between the menu bar's bottom and the window's bottom.

In `fixedWindowScrolls` I add a menu bar, a lowered backdrop, a button on it, and a label just under the menu bar. I call the new holding function before showing the window. The test then pins down several things. The menu bar is still parented to the dialog at top 0. The content is 1012 by 980 less the menu bar's height. The label maps to (10, menuHeight + 4) in the dialog. The bottom button's geometry inside the content is shifted up by the menu bar's height. `childAt` at the button's centre returns the button, not the backdrop. The vertical scroll bar shows and the horizontal one does not.

`growingWindowIsHeld` now holds its scroll area from the start. It checks that the vertical bar is hidden while the window fits and visible once the window grows. The content takes the grown size, and shrinking restores the size. For real windows, a helper in the wider tests should read each window's form file. It then reports any window whose topmost scrolled control stands lower than the form placed it.